Proper Case and Sentence case mangle words that have a fixed spelling. "McDonald" comes out as "Mcdonald", "O'Neil" as "O'neil", "USA" as "Usa" and "iPhone" as "Iphone". Users need to list such words and have those two modes keep the listed spelling wherever the word appears. Upper and Lower should still mean all capitals and all small letters.

ApplyCaseMode in this header takes only a mode and a text. Proper and Sentence follow a fixed unit-by-unit rule: lower-case everything, then capitalise after a word separator, or only the first unit. That rule cannot know which words have their own spelling. I want to add an optional third parameter, a const pointer to a word list, defaulting to nullptr. Existing callers keep compiling and behave as before. I forward-declare the class so the header does not have to include it. I put the list after the rule runs rather than inside ProperCase and SentenceCase. The rules stay simple, and one matcher serves both modes. Upper and Lower return early and ignore the list.

The callers then have to pass the list through. These are the array-text conversion and ChunkReader::Convert, and probably the reader itself, which would hold a shared, immutable list so threads can use it. Tests should pin down several things:
- A listed word wins in Proper and Sentence.
- Upper and Lower ignore it.
- A null or empty list changes nothing.
- A match needs word boundaries, with no letter, digit or combining mark on either side.
- Where matches overlap, the longer one wins.
- Each text's length is unchanged.